Preference controls are looked up by their object name. Names can collide: the first control to take a name wins, and a control renamed after it is added is found only by scanning the list. Tooltips, frame parents and page geometry need the exact widget built for a given row or tab. They should get it directly, not by matching a string name.

Today PrefsControls keeps m_byName, filled when add runs. The first control with a name wins. find checks that the stored widget still has that name, and if not it walks m_controls for the first one that does. Callers build names like fControlName(row.name) plus "Label" or "Note", and fTabLabelName(tab), and hope the match is the right widget. This is fragile both when names repeat across tables and when nameRowControls renames controls after they are built. I drop the name map and find entirely. Instead I key what was built by the address of its PrefsRow or PrefsTab, through addRow and addTab. ofRow and ofTab return a static empty RowControls or TabControls when the entry is missing, so callers see null pointers and never get a dangling reference. Keying by address depends on the table entries living for the whole dialog. That is probably true for static tables, but it still needs a look.

Every caller changes. buildPrefsRows records the label, control and note for each row. fContainer finds the parent Frame row in the same span by strcmp and takes its built control, falling back to the page. The tooltip helpers take the widget pointers directly, and setPageTwips takes TabControls. buildTabButtons has to register its images and label. Named lookups such as fraScrollbarCover and lblGitHub move to a filled ui struct. A test should check that a child row lands in its parent frame even after renaming, that two rows sharing a name each get their own tooltip, and that an unregistered row gives null pointers.